The player has no way to mute sound without losing the volume the user set. Muting today means dragging the volume to zero, and then the old level has to be found again. We want a real mute toggle in the mpv engine. It should work even before any film is opened, leave the volume level alone, and stay in effect when the next film loads, the same way speed and volume already carry over.

The engine already treats volume and speed as settings that outlive a single file. The speed test shows a value set once still reads back from mpv after a second open. Mute has no matching control today, so the only way to silence playback is to set the volume to zero, which throws away the user's level. I plan to expose setMuted and muted on MpvEngine and map them straight onto mpv's own "mute" property. I don't want to fake mute by zeroing the volume and remembering the old value, because mpv already keeps mute and volume apart. Leaning on mpv keeps the two from drifting out of step. The edge case that matters is the call arriving before the mpv core is running. Like volume, the value probably has to be stored and applied when the core starts, so I need to check how setVolume handles that path and follow it.

A test in the tracks file should set mute and a volume of 0.4 before the first open. After opening a film, mpv should read mute as "yes" and volume as "40.000000". After a second open, mute should still read "yes". After unmuting, muted() should be false, mpv should read "no", and the volume should still be 40.